Today the port is served only to local-socket clients such as quadrel-ctl. Network clients, meaning an HTTP/JSON API with an event stream and a text protocol, have no way to ask for runs on the line or hear about changes. They should be able to do both. Their runs should take turns with the local clients' runs, and a run should be dropped or cancelled if the client goes away. They should get the same change events local subscribers get, and they need the port and rate being served. Without this, the network settings the technician turns on do nothing.

The line service keeps a single queue, waiting_, of Pending runs. Each holds a QLocalSocket pointer, a request id and a command. RunNext skips entries whose socket has gone, runs one session at a time, and remembers currentSocket_ so a disconnect can cancel the run. PortChanged and UnitChanged only gather changes when some local client has subscribed. That means a second kind of client has no way in: it has no socket for a run, and it has no subscription that keeps changes flowing.

I will widen Pending rather than add a second queue, so both doors share one order and one limit. Each entry gets a QPointer to the asker and a done callback. gone() becomes "neither socket nor asker alive", and RunNext pops on that. Submit applies protocol::kMaxQueuedRuns the same way the socket path probably does, and returns a refusal string when the queue is full. Withdraw erases the asker's waiting runs and interrupts the current run if currentAsker_ matches. done is called only while the asker is still alive, which avoids calling into a destroyed connection. For events, a listener count plus an Event signal carrying the same JSON object the socket subscribers get is enough. Anyone() replaces the two copied loops and also counts listeners. lastEvent_ probably lets Publish avoid repeating an unchanged object to the doors. port() and baud() expose what is served.

Take's aggregate initialisation has to fill the two new fields. The server and the window have to own the network doors and build them after the service. Tests should pin down several things. Submitted runs interleave in FIFO order with socket runs. A full queue refuses with the message. Withdraw removes queued runs and cancels the running one. done is not called after the asker is deleted. With only a listener and no socket subscriber, changes still emit Event.